The widget walk that our tests use to collect every text a window shows, and to check tooltips, no longer sees all of a list's texts. Our list control now shows its rows through an item model of its own instead of a tree widget, and its column header texts go unreported. Item views other than tree views are not read at all. The walk should report the header texts and the row texts of any item view over a model, each once.

Today WalkWidgets handles a QTreeWidget through WalkItems. Otherwise, if the widget is a QTreeView with a model, it calls WalkRows, which reports every cell's text row by row and checks the tool tip of rows on screen. The column headers of such a view are never reported. A QTableView or a QListView over a model is skipped entirely. Now that the list view keeps its rows in a model and no longer has a header item, its header texts would drop out of the report. The fix is to widen both the cast and WalkRows's parameter to QAbstractItemView, since WalkRows only uses model() and the model indexes anyway. Before the rows, I report headerData for each column in Qt::Horizontal.

Widening the cast brings in views that must stay out. A QListWidget is a QAbstractItemView and is already reported item by item, so I exclude it to avoid reporting its texts twice. A QHeaderView is also an item view, over the model of the view that owns it, so walking it would repeat rows already reported through the parent view. A QTreeWidget is still caught first, so it keeps its own path. A combo box's popup view probably gets walked now as well. That may repeat texts the combo box check already reports, which needs a look. A test should pin down that a model-based list reports its header texts and its row texts, and that no text comes twice through a header view or a list widget.